The stream stress test that starts, stops and destroys streams while their refill timers run barely exercises what it is named for. Most of its actions either replay a stream that is already looping or change a volume, so real transitions are rare: a stopped stream being started, or a playing one being stopped or replaced. Its only churn check passes after a single replacement. I want the test to drive many real starts and real ends while some streams are still being refilled over and over. It should report how much churn it produced and fail if that churn is too low.

Right now the loop picks one of 8 slots at random each iteration. It calls PlayLooped 45% of the time and SetVolume 45% of the time, and splits the remaining 10% evenly between Stop and reloading the sound through LoadSound. It sleeps 1 ms after every iteration and runs 3000 iterations unless RJ_STRESS_ITERATIONS says otherwise. The comment explains the intent: stops and replacements are kept rare so that streams live past a few refill ticks. The cost is that a stream, once playing, mostly stays playing. Further PlayLooped calls on it probably do not start a new stream, so the interesting transitions are a small share of the run.

The assertion that is meant to catch a dead test is EXPECT_GT(replaced, 0). It counts replacements whether or not the slot was streaming, so one reload of an idle slot satisfies it. Nothing tells me how many times a refill timer raced against a stop or a destroy. That race is the whole point of the test.

One set of odds cannot give both long-lived and short-lived streams, so I want two classes of slot. The first kSteadySlots slots get tiny stop and replace odds, 1% each, plus a 50% chance to play. Once started they survive many refill ticks, which keeps the loudest check meaningful. The other slots get 20% stop and 15% replace with the same 50% play, so they flip between idle and streaming constantly. I am raising kSlots to 16 so there are twelve churn slots, and only four steady ones in the mix. In both classes, whatever is left of the roll changes the volume. Keeping the odds in a small struct chosen by slot index makes the two profiles easy to read and adjust.

To measure real transitions I read IsPlaying before acting. A play counts toward starts only if the stream was not already playing. A stop or replace counts toward ends only if it was. Both counters should then exceed iterations / 10. That threshold fails loudly if someone later retunes the odds into mostly no-ops, and it leaves room above it for the random mix. A printf of iterations, starts and ends makes it easy to see how much churn a given run produced, especially when the iteration count is raised through the environment variable.

I am raising the default to 10000 iterations, and to keep wall time reasonable I sleep only on every third iteration. The mixing thread still runs alongside the loop, and timers still get chances to fire between bursts of changes. The bursts also make it more likely that a stop or replace lands right around a refill.

The edge cases are in the ordering of checks. The replace branch counts an end only when the old stream was playing, and it keeps asserting that LoadSound succeeds. Stop must still leave IsPlaying false and PlayLooped must still leave it true, in both classes. The existing teardown stays as it is: join the mixer thread, shut down the engine, and expect loudest to exceed 1000. The steady slots are what should keep that last check reliable. I also need an include for cstdio.